Number parsing is slower than it should be on the hot path. Every digit goes through a per-step overflow check against the 64-bit limit. Integer and fraction digits are also read by two near-identical loops that each call a character-class helper. Most inputs have far fewer than 20 significant digits, so this per-digit work is almost always wasted. Parsing should get faster without changing any result bit for bit: rounding, overflow detection and separator handling must stay exactly as they are today.

ParseCore skips leading spaces and then accumulates digits through the addDigit lambda. While `exact` is at most (UINT64_MAX - 9) / 10, each digit is folded into a 64-bit integer. Past that, the parser switches to a long double and keeps going with rounded steps. The comment explains why this is correct: below 2^64 every extended-precision step is exact. The cost is a compare on every digit. There is also a separate IsDigit test and a signed `s[i] - '0'` in both the integer loop and the fraction loop, and the fraction loop counts digits by hand.

Any 19 decimal digits fit below 2^64, because 10^19 - 1 is under 2^64. So I can keep a `taken` counter and, for the first 19 digits, multiply and add with no check at all. The existing guarded path still handles digit 20 onward, so behaviour past that point is untouched. Leading zeros count toward the 19, which is harmless since they only make the value smaller.

For the scan itself, I subtract '0' as unsigned and test `> 9`. That folds the range check into one compare, so the loop no longer needs IsDigit. IsDigit may still be used elsewhere and needs a look before removing it. One `digits` lambda returns the run length, and that length becomes `fraction`. I mark ParseCore always_inline because it is small and called on the hot path. The `i == mark` check for empty input still works, since both scans advance `i`.

Tests should pin down several cases:
- exactly 19 and 20 nines
- the 20-digit boundary around UINT64_MAX
- long runs of leading zeros
- digits split across the separator
- bytes just outside '0'..'9'

Each result must be bit-identical to the previous parser.